When a folder holds something beside the settings that cannot be carried over as the same files, saving currently gives up on exchanging the folder and goes file by file. That happens with a subfolder such as picons, or with a file of another user that this user may not link. The save should instead move such entries into the new folder as they are and still exchange the folders. The new folder must behave like the old one for files created in it later. A folder that is a mount point must not be exchanged, and nothing written during the save may be lost.

Today the staging code can give the new folder the old folder's owner and mode through GiveFolderLook, and it can name an entry by device and inode through EntryId. When an entry cannot be hard-linked or copied into the staging folder, the save probably falls back to writing file by file. I want to move those entries into the staging folder with a rename and then exchange the folders. Three small helpers in this file are needed for that.

First, files made later in the new folder must get what the old folder would have given them. That is the group of a setgid folder and the default access list. GiveNewFileLook lstats both paths. If the old folder is setgid and the groups differ, it sets the group with lchown. It chmods the new folder, keeping its own bits but taking the setgid bit from `like`. It copies system.posix_acl_default when the old folder has one. When the old folder has none (ENODATA or ENOTSUP), it removes any default list from the new folder and tolerates the same two errors. Any other error means false. Afterwards it re-stats the new folder and checks the setgid bit and the group, because an ordinary user who is not in that group may have had the bit silently cleared.

Second, nothing can be renamed across a mount root, and a bind mount of a folder of the same file system does not change st_dev. So IsMountRoot uses statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. On older systems it falls back to comparing st_dev with "..", which catches only mounts of another file system. That limit is worth a comment. The caller probably has to keep the file-by-file path for such a folder.

Third, a file moved while someone writes into it in place keeps its inode, so EntryId cannot tell that it changed. EntryStamp adds the ctime, seconds and nanoseconds, which any write moves on. The caller then compares stamps to decide whether an entry was disturbed. The header needs the three declarations. Tests should pin down several things: a subfolder and another user's file end up in the exchanged folder with their old EntryId; a setgid group and a default ACL carry over; a bind-mounted folder is not exchanged; a file written during the save is kept; and a kill at every step, as an ordinary user and with a read-only parent, leaves no staging behind.